The property pages, the rename tool and the version check each reach the user through their own mix of loose hooks. There is a message callback, a folder-picker callback and a browser-launch callback, each with a default that falls back on CToolsApp. Tests and the shell have to wire several separate hooks per dialog. I want one shared way for these dialogs to warn, inform, ask and pick folders, so callers and tests supply a single object.

Right now CPropPageEx takes a MessageSink by value and stores it through MessageSinkOrDefault. RefuseField then calls that sink with the page as parent, a Warning icon, AppTitle() and the text. Subclasses such as CPropFormatDlg reach the sink through Messages(). CRenameDlg also takes a separate FolderPicker that falls back on CToolsApp::BrowseForFolder. CVersionChecker carries openUrl, messages and a parent pointer in its Hooks. Every one of these has its own "unset means default" rule, and the default lives in CToolsApp.

I'll take a UserPrompts& in the constructor and hold it as a reference, so the page no longer copies a callable or patches in a default. That means the caller has to supply the prompts, and they must outlive the page. The refusal becomes m_prompts.warn(message, AppTitle()), and Prompts() takes the place of Messages(). CPropSheetEx, CPropFormatDlg, CPropGeneralDlg, CRenameDlg and the version checker all need to move over. A test should check that a refused field sends one warning with the app title and the exact text, and that focus then goes back to the bad field.